A damaged save file loses more gamblers than it needs to. If a byte was put into the file or taken out of it, every record after that point sits a little off its place, and none of those gamblers is recovered. If the damaged file cannot be set aside, the run falls back to an empty file in memory, so the gamblers that could have been recovered are gone for that run. Recovery should find records that lie whole but slightly shifted. It should not accept bytes that only look like a record because they were read out of place. When the damaged file cannot be replaced, the run should still play the recovered gamblers, and the same gamblers should be recovered again at the next start. Write-failure boxes should stop repeating a failure the player has already been told about. No box should appear once the program has been asked to quit.

Today a damaged file goes through SetAsideDamagedFile. It renames the file out of the way and boxes how many gamblers came out and which names were left out. If the rename fails, saving is disabled and KeepInMemory builds a fresh image, so the run starts with nobody. FindWholeRecords only tests each record at its own offset. CheckSaveFile reads at most the file's size. A file that is one byte longer or shorter than expected therefore yields whole records only before the point where the shift happened.

I will allow a shift, but only a narrow one. If the file size differs from GetSaveFileSize by less than one record's size, a piece smaller than a record was probably put in or taken out. Records after that piece then lie exactly that many bytes from their places. A larger difference means the file was cut short or grown, and its records stay where they were. A shared JudgeStoredPlaces will decide, for each place, whether a gambler lies whole in place, whole at a shifted offset, or is left out under a readable name. FindWholeRecords and FindLeftOutNames will both be built on it. FindWholeRecords then returns the place together with the byte offset it came from. When bytes were inserted, the last record extends past the expected size, so CheckSaveFile has to read one extra record. I will keep the old two-argument overload and add one that also reports the file's size.

Accepting shifted records makes the validity test more important, because a record read a byte off can pass the current checks. The name field is cleared before the name is written, so any non-zero byte after the NUL belongs to another field. Amounts also tell: every stake, commission and payout is at least 2^-7, so a real bankroll is either 0 or at least about 1.7e-18 in size. A tinier value is other bytes read as a double. IsWholeRecord will therefore reject non-NUL padding and amounts that are non-zero but below 1e-18. A shift that starts exactly at a record can remove its used mark. That gambler's name should still be listed as left out, so he does not vanish silently.

Setting the file aside alone is replaced by ReplaceDamagedFile. It writes the recovered image beside the damaged file, keeps the damaged file under a name of its own, and renames the image over it. If any step fails, the damaged file stays as it is and one box gives the reason. KeepInMemory then takes the recovered image instead of a fresh one, so the run plays those gamblers and the next start recovers them again. The wording moves into RecoveredText, which takes a fromMemory flag so the message can say the gamblers are played from memory this run.

Write-failure reporting also needs work. ToldWriteFailure holds only the last failure, so two failures that alternate each get boxed every time. I will keep a list of the failures told since the last write that got through, and clear it in a shared NoteWriteSuccess. After a quit signal I will box nothing, because nobody may be there to answer. The doc comments on LoadSaveFile and IsSavingDisabled need updating to match.

Tests should pin down several cases. A file with one byte inserted or removed before a record should recover the records after it at the shifted offset. A difference of a full record or more should not be read as a shift. Stray padding after the name, or a denormal-sized amount, should fail IsWholeRecord, while a $0 bankroll still passes. A failed replacement should leave the damaged file untouched and keep the recovered gamblers in memory. A fuzz target that lays arbitrary bytes over a place, as-is or a byte early or late, should never get a record judged whole that the game cannot seat and play on.